The Python extension can build collocation matrices and quadrature on an arbitrary grid of time points, but it cannot build the time mass matrix on such a grid. Users need that mass matrix from Python as well, so that they can assemble the operators for non-uniform grids.

This file is the header that declares the extension's Python-callable entry points. Each entry point is a fastcall function with the signature (module, args, nargs) plus an extern doc string. grid_quadrature and collocation_matrices are already declared here. Mass-row assembly on a grid of any points now exists in C++: grid_mass_shape and fill_grid_mass_rows, tested with shared nodes summing both steps and with a fault on grids of fewer than two points. It has no Python binding yet. I am adding grid_time_mass_matrix and grid_time_mass_matrix_doc next to the other grid functions and following their exact pattern, so that registration in the method table stays uniform.

Other code still has to change. The definition has to parse the bases, the points and the derivative arguments, call the shape and fill routines, and return CSR arrays. The method table needs a new entry. A Python test should check the small three-point linear case and the fault on a short grid.